At a scale factor of 2 the wizard is only checked on a 1280 × 1024 screen. Laptops commonly run 1366 × 768 or 1024 × 768. On a screen that short, the wizard's pages and its button row all scroll together as one body. Moving around a page with Tab can then push the page's heading or the Help, Settings, Back, Next and Cancel buttons out of view.

On all three screen sizes, the wizard and its dialogs should fit the screen, frame included, and every control reachable by keyboard should be on screen or scroll into view. While the user tabs through a page, the heading and the whole button row should stay visible.

Today `frmWizard` puts `pageArea_`, a separator line and `picNav` into one scrolling body. It then calls `FitOnScreen` with the fixed design size `kPageWidth` by `kPageHeight + 56`. When the screen has less room than that, the whole body scrolls as a unit, so the navigation row is just more scrolled content. The screen-fit test reflects only the desktop case. Its child run is started through `RunOwnTestsAtScaleTwoOnA1280By1024Screen`, and it asserts that the logical screen times two is 1280 × 1024. It also jumps straight to the targets page with `ToTargets`, so nothing looks at discovery, the first page a user tabs through.

The root cause is that the page area always keeps its design height. Nothing lets it give up height to a short screen. I want the pages to take only the height that is left after the rule and the nav row, and never less than what each page built so far needs. Then only the controls of a page that truly needs more room scroll, while the heading on that page and the buttons below stay in sight. I would move this into a `fitToScreen` member that passes `FitOnScreen` a layout callback. The callback works out the room below the pages from the rule's and nav's size hints instead of the hard-coded 56. It grows the page to at least the largest minimum size hint of the built `fraStep` frames, sets the page area fixed to that size, and resizes each frame to match. Finding the rule needs an object name, so it becomes `linNav`, and the body has to be kept as the member `body_`.

I considered a simpler route: keep the single scrolling body and let it scroll the focused control into view. That keeps the focused control visible, but the heading and the buttons still slide away, which is exactly the complaint.

Pages are built lazily, so a page built after the constructor may need more than the window was fitted for. `BuildPage` therefore refits, but only once `body_` exists, since page building may well happen before the body is set up. Another edge case is a page whose minimum exceeds the screen. The expansion to `least` then wins, and the outer body scrolls as before. `FitOnScreen` itself needs an overload or parameter that accepts the callback and uses the size it returns. That lives in the common windows code and still needs a look.

On the test side, `RunOwnTestsAtScaleTwoOn` should take the screen size, and the parent test should loop over 1280 × 1024, 1366 × 768 and 1024 × 768 under a `SCOPED_TRACE`. The child should read `DeviceScreenSize` and accept any of the three. Screenshots need the device size in their names so the three runs do not overwrite each other. The test should also walk the wizard explicitly: enable, discover, check the discovery page, then pick PVC100-210 on the image page and expect the silent title box on reaching targets.

The key check is the Tab walk on the discovery page. Focus starts on `lstS1StatusList`, and the walk takes at most 20 steps or stops when focus comes back around. At each step it asserts, through a new `OutOfSight` helper, that the focused widget, `lblS1Txt` and the Help, Settings, Back, Next and Cancel buttons are all visible, and it reports which widget had focus when something fails.